The locate/bounds fuzz target only checks that a found cell is self-consistent: the point lies inside its bounds and the neighbours name it back. It never checks that the cell is the right one. It should also compare each result against an independent reckoning of the grid, so a consistently wrong answer gets caught.

Today the fuzzer takes two doubles and a scale and calls sheetref::locate. If nothing is found it returns early. Otherwise it checks bounds containment and neighbour symmetry. A locate that put every point in the wrong cell would still pass, as long as the neighbour logic matched the mistake. The unit tests already had an exact integer-nanodegree method with zig-zag letters and sheet numbers, but it lived inside the test file. I am moving it into a shared oracle so the fuzzer, the reader fuzzer and the Form1 monkey test can all use it. A scale adapter, toOracle, maps the library's Scale onto the oracle's.

The new check goes before the early return. That way the oracle must also agree on the "no cell" case, where an empty string is compared against the oracle's reference, and not only on hits. The oracle has to take raw doubles at any scale, so it should handle out-of-range input and the exact edges: latitude from 40 up to but not including 88, and the west-edge rule.